Currency fields in the table component lose digits: a typed or stored currency goes through a double, so values with many digits come back rounded, and sorting or showing them is not exact. Typed currency should keep every digit it has, and stored currency should show as the engine's exact text. Number parsing is also slower than it should be: it copies every text before reading it, and that cost shows when the component reads many rows. Last, an empty integer or float text stores 0 but is reported as a value; it should store 0 and say no value was given.

Today ParseFloat trims blanks and then always copies the text into a std::string, turning every "," into ".". It skips a leading "+" and hands the copy to std::from_chars, and it accepts the result only if the whole text was read and the value is finite. Nearly every text that reaches it is plain digits with perhaps a "." and a "-", so the copy and the general parser are paid for nothing on the common path. I want a short path that reads such a text without copying or calling from_chars, and that gives exactly the double from_chars would give.

The short path works when the digits form an integer that is exact in a double and the divisor is an exact power of ten. Fifteen digits at most keeps the integer below 2^53, and 1e14 is the largest power I need, which is also exact. With both operands exact, one IEEE division rounds the true quotient correctly, and that is what from_chars does too. So ParseShortDecimal accepts only an optional leading "-", digits, and at most one "." with a digit on each side. It bails out on a sixteenth digit and on anything else. Texts such as "5.", "-.5", exponents or long mantissas fall through to the old route, which I leave as it is except for two things. It copies only when a "," is present, and it tries the short path once more after trimming and dropping "+". A "-0" gives negative zero, as from_chars does.

Currency is the bigger problem. SetNativeFieldData and SetFieldData treat ftCurrency like ftFloat and ftBCD: the value becomes a double and is printed with FloatToStr, and GetFieldData has no currency case. A currency is a scaled 64-bit integer, so a double loses digits. I add CurrencyTextOf, which swaps "," for ".", reads the text with jet::ReadCurrencyText and writes it back with jet::CurrencyText. I also add CurrencyTextOfDouble, which formats a native double through jet::Variant::Currency and falls back to FloatToStr when the value does not fit, so an out-of-range double still shows something. GetFieldData then returns the exact text, and SetFieldData stores it directly. If CurrencyTextOf fails, as it probably does for an empty or malformed text, GetFieldData falls back to the path it had before, but SetFieldData no longer reaches FloatToBuffer. I keep the comparison in the engine layer exact for two currency values too, so sorting agrees with the text.

IntegerToBuffer and FloatToBuffer turn an empty text into "0" and return true. The stored 0 is fine, but true tells callers a value was given. Both should now return whether the text was present. That changes behaviour for every caller. SetFieldData assigns the result of FloatToBuffer to parsed, and what it does with a false there, and what any other caller does, still needs a look, so that an empty field is not treated as a parse error.

Other places need touching as well. GetFieldData's ftString case calls FitString only when the text is longer than the field's size. The benchmark for the searches now runs against bare SQLite statements, so I can see whether the parsing cost matters at all.

Tests should compare ParseFloat with from_chars on many texts: fifteen and sixteen digits, ".5", "5.", "-.5", " 1,5 ", "+1.5", "-0", a lone "-" and exponents. They should check that currency texts at the limits of the scaled range survive a store and a read unchanged. They should check that CurrencyTextOfDouble falls back for a double out of range. And they should pin down that an empty text stores 0 but returns false for both integer and float.